Rename history lookups ignore case, so on Linux two distinct files such as A.txt and a.txt collapse onto one history entry and end up with the same converted name. Keys are paths and must be matched exactly, byte for byte.

Right now TRenameHistoryList::Add stores each entry under LowerCase(key), and both Find overloads lower-case the lookup key too. The map is an unordered_map keyed on the folded string. For paths on a case-sensitive filesystem this is wrong. Two files differing only in case share one TRenameHistory. The pattern conversion then hands both of them the same LastName and LastIndex, so they can collide. The header comment says lookups ignore ASCII case and the member comment says the map is keyed by the lower-cased key, so they need rewording to state that keys are compared byte for byte, and why.

The simplest fix is to drop the LowerCase calls in all three places and let the map compare keys as given. I won't add a per-platform switch or a custom case-insensitive hash. The file's keys are paths the controlling program wrote, and exact matching is what a path means here. StrUtils.h is probably still included for other helpers, so I'll check before removing it. Code that relied on case folding would now miss entries. Callers passing keys in a different case than the file uses deserve a look. The parse test should assert two things: a differently cased key like "/SRC/report.TXT" returns nullptr, and the exact key "/src/Report.txt" finds the entry with LastName "/dst/report_007.txt" and LastIndex 7.